The app can now play the day and time-of-day bars forward as an animation, but the benchmark suite only measures single paints, a day step and the year of declinations. Nothing checks that playback stays smooth. A benchmark should play a full year at the fast speed on each tab that plays days, and on Applications for the time of day. It should time every frame whole, including the paint Qt makes afterwards, and report the median and 95th percentile frame times in both wall time and thread processor time. The target is at most 4 ms for each.

Today the benchmark file times one full paint of each view against a 2 ms median target, times a day step, and times the year of declinations. Play is now a feature: a controller moves a day bar or a time bar on a timer, at a chosen speed. None of that is measured, and a single paint says little about a sequence of frames. A frame of play includes the controller's tick, the bar's value-changed handler and the repaint that Qt's event loop then makes of the canvas and the label. Users feel stalls in that whole chain, so the tail of the distribution matters as much as the median. I want a median and a 95th percentile, with a 4 ms target for each, and the header comment should say so.

I won't drive the real QTimer and measure gaps between ticks. That would mostly measure the timer's waits and make every run take real seconds. The controller takes a PlayClock, so I inject a FrameClock whose Now() I advance by player.FrameWait() before each Tick(). Play then believes exactly the wait elapsed, and each tick makes one frame. At fast speed that is one day per frame for days, and probably three 4-minute steps per frame for hours; the controller's own frame-rate logic decides that, and I should check it. After Tick I call sendPostedEvents for QEvent::UpdateRequest, so the backing-store paint happens inside the timed region and is not left to a later processEvents.

I time each frame twice. Steady-clock wall time is what the user waits for. CLOCK_THREAD_CPUTIME_ID, through clock_gettime, excludes time other processes held the CPU, so a busy CI machine doesn't make the numbers meaningless. I collect both across all iterations and compute percentiles with a small helper that sorts a copy and indexes at fraction times (n−1). That isn't interpolated, but it's good enough for 1,095 samples. I set the iteration count to 3 and the unit to milliseconds, and I report the figures as counters, because Google Benchmark's own timing of the iteration loop isn't the per-frame figure I care about.

Setup has edge cases. A tab plays only where its view or topic menu allows it; for example, the Daily Trends templates and the Applications awning topics hide bars. So I walk MenuRows, skip row −1, set parameters, and stop at the first configuration where CanPlay(kind) is true. If none plays, or the canvas isn't visible after processEvents, I call SkipWithError rather than time nothing. The window has to be shown, or no real paint happens. After the loop I restore the steady clock with SetClock(nullptr) and the speed to Normal, so later benchmarks sharing the same Window() aren't affected. Each iteration ends with Pause, so the next Play starts cleanly.

Registration adds play-days next to day-step for each diagram that has a day step, which matches the tabs with day bars. It adds play-hours only for Applications, the single tab with a time bar. I need <ctime> and app/play_controller.h. The window must expose Player(), and the controller must expose SetClock, SetSpeed, FrameWait, Tick, Play, Pause and CanPlay publicly. I still have to confirm those signatures.

What this should pin down is that 365 frames per iteration are timed whole, including the paint, and that all four counters are present. It should also confirm the benchmark skips cleanly rather than crashing on an empty sample vector. Percentile would index out of range on an empty vector, but the early return happens before any percentile is taken.